Pressing Previous on an entry that cannot be played does not step back past it to an earlier playable entry the way Next moves forward. Previous should skip back over unplayable files, say how many it skipped, and say when it runs off either end of the playlist.

The header offers PlaylistPlayEntry, which opens an index and, as the comments describe it, is ignored for an index outside the list; an open still pending on the worker is superseded. PlaylistNextEntry handles Next and the end of an entry, and PlaylistMoveByTracks jumps by a count. Nothing describes failure recovery in the backward direction, so I give Previous its own entry point, PlaylistPlayEntryBackward, that retries with the entry before a failing one. I'm not reusing PlaylistMoveByTracks with -1, because it clamps to the list and refuses to replay the current entry. A backward-specific hook keeps the direction explicit for whatever handles the failed open.

InstallPlaylistHooks also has to point a new playEntryBackward hook in the context at this model, and its comment should list it. The announcements need translated strings: "Skipped 1 file that cannot be played", the plural with %d, and "End of playlist". Tests should check a run of failures yields one counted message, a single failure uses the singular form, and reaching index 0 still failing announces the end rather than wrapping.